At long frame lengths the mill's wheel turns faster than the balls move. The physics falls behind the clock when a frame is longer than its sub-steps can cover, but the wheel keeps animating by wall-clock time. It outruns the balls it should be lifting. The wheel should turn by simulated time, and it should stay still when no simulation step runs, for example while the game is paused.

Right now the mill's nodes play their animation at a fixed speed against the clock. Physics::step hands the frame's time to stepSimulation, but it is capped at maxSubSteps fixed steps, so a long frame adds less simulation than it lasts. The wheel's frame number therefore tracks real time while the balls track simulated time. I want physics to keep a simulatedSeconds counter in whole sub-steps. Mill::update would then advance the frame by the simulated time added since the last update, and the node's own animation speed would be set to zero. I could rescale the animation speed each frame instead, but that still ties the wheel to the clock in between, and it never stops the wheel exactly on a paused frame. A counter delta is exact and stays at zero when nothing steps.

The test should pin down three things. It should build a left-facing mill for each entry in FrameLengths and run until 6.4 s of simulation have passed, not 6.4 s of frames. The frame number should then be near 40, which is one turn in 32 s. The result for 100 ms frames should match the first frame length within half a frame. Finally, an extra animate and update with no physics step must leave the frame unchanged. The test needs the global physics and device, so it includes the globals and physics headers.